The shared describe helpers currently also name items, writing codes in two styles depending on which program reads them. That couples the common module to each program's conventions. The shared code should only cover generic pieces such as hex parsing and escaping, without item naming.

Right now `ItemText` formats an item code in one of two ways, chosen by `CodeStyle`. By default it writes the name with bare hex, as in "Sirloin (17)". With `CodeStyle::kCli` it uses a 0x prefix, as in "Potion (0x05)". For a code it does not know, such as 0xC8, it writes "an unknown item (0xC8)". The test `WritesCodesAsEachProgramReadsThem` pins all three cases. Keeping per-program formatting in the shared describe code means every caller's output rules live there. I would rather take item naming out of this module than add more styles to the enum.

Once `ItemText` and `CodeStyle` leave here, this test will no longer compile, so it goes. The `ParseHex` and `Escaped` tests still cover what remains. The formats pinned here probably still matter wherever item naming ends up, including the unknown-item fallback and the two hex forms. I still need to check that those callers keep equivalent coverage and that no one else includes these symbols from here.